The shared test fixture for the week overview and the reminder has a header comment that no longer matches what it does. Tests built on it repeat the same set-the-text-then-press-Return steps and each pull in the key-simulation header themselves. The fixture should offer one way to type into a field and confirm it, so the derived tests stay short and consistent.

WeekSchoolTest sets up classes 4A and 4B with subjects M, E and D, starts the program in the data folder, and gives tests helpers such as lesson and writeDay. It includes platform/controls.h and QDate, but not QTest. At least one derived test, the week overview, includes QTest on its own to simulate keystrokes. Any test that types into a TextBox has to set the text and send Return by hand. I want to add a small enter(field, text) helper in the fixture that does both steps, and include QTest there, so the derived files can drop their own include. That is better than copying the two calls into each test. I'll also correct the header comment to say the main window starts in the data folder, move the Subject enum to the top, and trim the comments that only repeat the code.

Dropping the controls and QDate includes needs a check. The week overview test still calls controls::backColor, and writeDay still takes a QDate. Both probably arrive through the other headers, but I should confirm they still compile. The tests themselves should keep passing, and every derived test should build with only the fixture's includes.